Reading a cue sheet can hang forever. If the sheet path, or the CD-Text file that a sheet names, turns out to be a named pipe or a terminal, opening or reading it waits for a writer that may never come, and the caller freezes. That should fail with a clear error naming the path and the reason.

A track list also needs to show a sheet's tracks, their resolved file paths, the catalog and the CD-Text. Today the only way to get this decodes or measures every referenced file. A lighter read of a sheet, by path, is wanted that skips that work.

Both readers in this file use std::ifstream today. readSheetText reads up to kMaxSheetBytes + 1 bytes. readCdTextFile reads up to kMaxCdTextFileBytes and returns an empty optional when it cannot open. Opening a FIFO blocks until a writer appears, and reading a tty blocks until input arrives. Checking with stat before opening does not help: the open itself is what waits, and the path can change between the check and the open. So I open with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), fstat the descriptor I actually hold, and refuse anything that is not S_ISREG. For a regular file, O_NONBLOCK makes no difference to reads. One helper, readRegularFile(path, limit, what), then serves both callers. It returns bytes or a ReadFailed error whose text carries the path and strerror, or "it is not a regular file".

The buffer is min(limit, st_size + 1). A small file no longer allocates the whole limit. The extra byte lets a file that grew after the fstat still show up as longer than it claimed. The sheet keeps its limit of kMaxSheetBytes + 1, presumably so the caller can still see an over-long sheet. The read loop retries on EINTR, stops at 0 or a real error, and then trims the buffer to what was read.

For the outline, I split what parseCueSheet does before sizing into outlineText. It parses, resolves every file against the folder, and builds the texts. Text gathering moves into sheetText: inline disc or track text wins; otherwise the named CD-Text file is read through the new helper and parsed as packs. A failure there still comes back as UnsupportedFormat, as it did. Its message now takes the helper's wording, "Cannot read the CD-Text file <path>: <reason>". The public outlineCueSheet(path) reads the sheet and calls outlineText. parseCueSheet builds on outlineText and keeps its file sizing, assemble, catalog and text. sheetFiles uses the outline's paths instead of resolving names again. Without inline text or a CD-Text file, the disc text is a default CdText, which I expect matches what the sheet held before.

One ordering change is real. The CD-Text file is now read before the sizer runs and before assembly. A sheet with both a bad audio file and a bad CD-Text file will therefore report the CD-Text problem first. The sheet's own read error also reads differently now: "Cannot read the cue sheet <path>: ..." instead of just the path.

Beyond this file, the header needs the outline struct (parsed sheet, resolved paths, text) and the function declaration, and it has to include the parsed-sheet header. The new sheet-based track list reader will call outlineCueSheet. Opening a file region for playback should also stop waiting for a writer, since a file that passed the check may be a pipe by the time playback opens it.

Tests should cover a FIFO given as the sheet and a FIFO named by CDTEXTFILE. Both must return an error promptly with no writer attached. A directory path should fail as not regular. A sheet just over kMaxSheetBytes should still be rejected, and a small sheet should be read in full. Inline text should take precedence over a CD-Text file. outlineCueSheet's paths should equal what sheetFiles reports, and parseCueSheet's output should be unchanged for the existing fixtures.